Building an archive from a folder gives wrong entry names inside the archive when the folder is passed as a relative path. It works with an absolute path. Archives should hold the same names, relative to the folder, however the caller spells the folder path.

Right now writeRarFromFolder builds `root` straight from `hostDir` and runs the QDirIterator over `hostDir` too. When `hostDir` is relative, both the QDir and the paths the iterator returns are relative. The loop probably turns each iterated path into an archive name by relating it to `root`. With relative paths on both sides that does not come out as a clean name under the folder, so the archive ends up with wrong entries.

I'll resolve `hostDir` against QDir::current() once, when building `root`, and start the iterator from `root.path()`. That way every path the iterator returns shares the same absolute prefix as `root`. I could instead make each iterated path absolute inside the loop, but fixing it once at the root keeps both sides consistent and leaves the loop alone. An absolute `hostDir` passes through absoluteFilePath as it is, so that case keeps working. The "no such folder" error still quotes `hostDir` as the caller gave it. A test should write the same tree once through a relative path and once through an absolute one, and check that the two archives have identical entry names.